The translation workbench is now reachable from the main menu, but nothing checks the commands each side of it offers. Those commands are italic tags, the bar, copy and paste, search, deleting and inserting rows, saving, and going back. A regression could wrap the wrong row, break the clipboard both sides share, or overwrite the subtitle files on disk when the user declined to save. I want one scripted run through the window that exercises these commands on real files and confirms, afterwards, that neither file was touched.

The workbench has two panes, E for the original and F for the translation. Each has its own rows table, toolbar actions and buttons. Other tests already cover opening files through the Kereses requester and closing after a failed save. No test yet drives the per-pane editing commands or the questions asked when leaving. I will add one scenario that starts from the main menu's "Fordítás" button, BitBtn4, and opens a frame-based original next to the existing translation file.

For the original I write keret.sub with three lines: "alma", "Körte" and "Alma fa". Because it uses the {n}{m} form, the pane should report the notation "Frame". The bar should be visible only on the original's side. Those are cheap checks to make first, and they also confirm the file was read as three records.

Italic has to toggle. Triggering it on row 2 wraps the text as "<i>Körte</i>" and checks the action. Triggering it again removes the tags and unchecks the action. Clicking the bar then appends "|". Only after these steps is the row in a known state for the clipboard part. The clipboard is meant to be shared by both panes, but the translation's paste is probably only enabled once that side has copied something. So I copy on both sides first, then copy on E and paste on F at row 4. The pasted row must read "Körte|". That is the real proof that the two panes share one clipboard.

For search I start on the first record and look for "ALMA". The search should ignore case and begin after the current row, so it lands on record 3 and the translation pane follows to 3 as well. A second search has no further match. It should stay on record 3 and show an information box whose caption is "Információ" and whose second line is the search text. I record that box with a BoxSeen so the text can be checked afterwards.

Next come the row edge cases. I clear the formatting with plain, go to row 1 and delete three times, which should leave the table empty. A fourth delete must do nothing at all. Asserting that no extra modal appears covers this, because the script's dialog queue would then be out of step. Inserting a row afterwards should give exactly one record. Saving with that empty row must refuse and show "Üres mező!".

Finally, "<<< Vissza" should ask about each side in turn. Answering Bmegse both times must leave without writing anything. The strongest check is on disk. forditas.srt must still be byte-for-byte the encoded kTranslated, and keret.sub must keep its original bytes, with "ö" as the single byte 0xf6. If either file changed, either the "Nem" path saved something anyway or the original was re-encoded. The order of the four queued answers has to match the order the dialogs appear in: not found, empty field, then the two leave questions.